While a library refresh waits for the server, the whole window is locked: only Escape and the close box get through, and the busy pointer covers everything. Someone who is just listening then can't pause, skip, change the volume or use the media keys until the refresh finishes or is cancelled. Playback control asks nothing of the server and touches no list the refresh fills, so it should keep working during a command. That means its keys wherever the focus is, its buttons and slider by mouse, and no busy pointer over it. Everything else stays held back, and Escape still cancels.

Today `MainWindow::connectRequestGate` makes a `RequestInputGate`, switches it on and off through `App::busyChanged`, and ties `cancelRequested` to `App::cancel`. Its comment says what happens while a command runs: only Escape and the close box reach the program. `setBusyPointer` also sets an application-wide `Qt::WaitCursor` override whenever the app is busy. So during a slow refresh the player bar is frozen for both keyboard and mouse, and it shows the wait cursor too, even though pausing or changing the volume has nothing to do with the pending request.

I can't just drop the gate, or only narrow it to some widgets. The gate exists because Return on a tree node would start an `artist_songs` request, Ctrl+F would move the tabs, and the playlist buttons would change a list the command may be filling. The exemption needs to be narrow. The gate should let through the player control bar as a live control, for clicks, drags and its own keys such as End on the focused volume slider. It should also let through a fixed set of shortcut keys from anywhere. For that set I'll add `PlayerKeys::transport()`, which returns every player key already defined plus the keyboard's media keys. These keys are already the single source for tool tips and bindings, so the list can't drift from them. The gate itself still needs work so it can take a live control and a list of live keys. I'll call those `addLiveControl` and `setLiveKeys`.

The pointer is the harder part. The override cursor beats any per-widget cursor, so setting an arrow cursor on the bar does nothing. I'll split the state. `m_busy` records what `busyChanged` said. `m_pointerOnTransport` follows Enter and Leave events on `m_ui.player` through an event filter that `MainWindow` installs. `showBusyPointer` then sets or restores the override only when the wanted state (busy and not over the transport) differs from `m_busyPointer`. That keeps the set and restore calls balanced. The hover flag is tracked even when the app is idle. So if a refresh starts while the pointer is already over the bar, no wait cursor appears, and leaving the bar mid-command brings it back. When the command ends, including by Escape, the override comes off whatever the hover state is.

Escape has to keep cancelling whether the focus is in the tree or elsewhere. Volume and seek keys arriving while busy must not change any tab or list.

The test should hold the refresh open with a long delay fault on `artists` and a generous stall timeout, then confirm the app is busy and the override cursor is set. From the tree it presses Space and expects pause, then Ctrl+Up and expects volume 55. It clicks `playerPlayPause` and `playerNext` and expects playback to resume and index 2. It focuses the slider, presses End and expects volume 100. Sending Enter to the bar should clear the override, and Leave should restore it. After that, the Clear Playlist button, Return on the tree and Ctrl+F must have no effect: the playlist stays at 3, the tab at 0, there are no `artist_songs` requests, and the app is still busy. Finally Escape should end the command, clear the cursor and show "Cancelled".